The VORN DMA channel tests cover the register images and the start sequence, but nothing checks what pause, resume, stop and flush do on the bus or to the channel state. Today a regression in the pause-point handling, the resume re-arm, or the abort on stop would go unnoticed. I want a test that drives a channel through program, pause, resume, stop and flush and pins down the resulting states, error codes and exact register writes. The test bus is also misnamed for its shared role across the VORN family tests and should be renamed.

The fixture's fake bus answers set-up questions and records every register access. It serves the whole VORN family fixture, not just one recording scenario, so I am renaming the class to VornFamilyBus. That means changing the class, its constructor, the fixture's bus member and the Access alias in the existing image test. The renaming touches nothing else. Its queue, log and writes() helper stay as they are.

The gap is coverage of the control paths after start. The existing test checks the images and the start write sequence. It never exercises kDMAControlPause, the resume path through kDMAControlStart, kDMAControlStop or kDMAControlFlush. Each of these has a precondition and a distinct set of register writes, so one scenario can walk through all of them in order. I prefer that to separate small tests because each step depends on the state the previous one left behind.

First comes the no-list case. Programming with kDMAControlProgram before any buffer destination is set should fail with -50150, and I reset the status afterwards. Next, a pause point set through kDMAU64AttrPauseAtSample before any list exists must not touch image48, which stays 0xFFFFFFFF. Once the buffer is attached, the pause point takes effect. The expected value is the first node's memory physical address plus 98. For a pause sample of 50 that offset is probably sample 49 at two bytes each. I assert the value rather than deriving it in the test.

For pause, I preset the MAR register to 1 and start the channel, then capture image4. A pause attempt while status bit 27 (0x08000000) is clear must fail with -50150 and leave the state at kDMAStateRunning. With the status register preset to that bit, the pause succeeds and the state becomes kDMAStatePaused.

Resume is the subtle part. After clearing the log, a start from paused should produce exactly two writes to space 99. The first goes to offset 48 with the current image48, re-arming the pause position. The second goes to offset 4 with the control image rebuilt from the captured image4. In that image the 0x0C000000 pair is cleared, 0x08000000 is set, and the result is masked with 0x7BFFFFFF. I compare the whole write vector, so any extra or reordered write fails the test.

Stop from paused should write only the 16-bit kVORNCommandAbort to offset 2 and leave the state at kDMAStateInactive. Flush on an inactive channel should succeed with status 0 and touch the bus not at all, which I check by asserting the log is empty. All of these checks rely on writes(99) filtering by space and on the registers map reading back presets. I am assuming both behave as the existing test uses them.